Each GUI test file that uses the modal driver carries its own copy of the same few lines: wait for the driver to finish, then fail with the driver's collected failure messages. This file has a FINISH macro, others have VERIFY_DRIVER or spell the two checks out by hand, and each one can drift from the others. The file also includes Qt headers that the QtTest umbrella header already provides. I want one shared way to say "the driver is done and had no failures", used the same way everywhere, and the include lists trimmed to what each file actually needs.

Right now this file defines a private FINISH(driver) macro at the top of its anonymous namespace. It expands to a do/while(0) block that runs QVERIFY on driver.waitFinished(kLong) and then QVERIFY2 on driver.failures() being empty, joining the failures with newlines for the message. Every modal-driven test in the file ends with FINISH(driver): the hotkey stop, the refusal loop, the save-as questions, the engine error boxes and the VxMessageBox question check. Other test files do the same job in their own ways, with a VERIFY_DRIVER macro that only checks failures, or with waitFinished followed by a hand-written QVERIFY2. These are the same check under different names, and only some of them bundle the wait.

I am moving this pair into a single DRIVER_DONE(driver, timeout) macro that sits next to ModalDriver, probably in its support header, which every one of these files already includes. It takes the timeout explicitly. Here I pass kLong at every call site, so FINISH used kLong too and nothing changes in behaviour. Other call sites used the default waitFinished() or 30000 or 60000, and an explicit argument keeps each of those bounds visible where it is used. I don't want a hidden default in the shared macro. If the default in waitFinished really is 5000, the files that relied on it get that number written out. That is worth confirming against ModalDriver before I commit to the literal.

I could instead add a member on ModalDriver that returns a bool, or a helper function. Neither works well here. QVERIFY and QVERIFY2 have to expand inside the test function so that a failure returns from the test slot and reports the right file and line. A function would only report the line inside the helper, and would need QTEST_FAIL_ACTION handling on top. So it stays a macro. It keeps the do { } while (0) shape so it would behave as one statement after an if without braces, though here it only follows the if/else around onBtnRecClicked. It must evaluate the wait first and only then check failures, because failures from a driver that never finished would be incomplete.

The includes also need cleaning. QDir, QRandomGenerator and QTemporaryDir are either unused here or come in through the QtTest umbrella, which pulls in QtCore. m_dir still needs its type available, and QtTest covers that. I move QtTest up among the includes rather than leaving it last, matching the other files. After the trim I need to build every touched file, because a header that only arrived through a now-removed include would surface as a compile error rather than a test failure.

The edge cases are mostly about the macro expanding correctly in every context. It is used in void private slots and in private helpers like stopByHotkey, both of which return void, so the early return that QVERIFY performs is valid. Inside the refusal loop it sits in a nested block after an if/else, which the statement-like form handles. In the VxMessageBox question test the QCOMPARE on the return value runs before the driver check, and that ordering stays the same.

No new test is needed, since this is a refactor of assertions. What I want to see is that all the modal tests in this file and the others still pass with unchanged timeouts. It would also help to confirm, perhaps once by hand, that a deliberately failing expectation still prints the joined failure text through the shared macro, so diagnostics are no worse than FINISH gave.